Regex searches slow down badly on long texts when the pattern can run across line ends and rarely succeeds. With something like a(.|\n)*z on a long subject full of "a" and no "z", every candidate start walks the automaton all the way to the end of the text, so the cost grows with the square of the length. GSub, which searches the same subject over and over, and the grep automaton scanner both suffer from this. Searches should cost close to linear time in such cases, with exactly the same matches and matched lines as today.

Right now `SearchWith` and `SearchFromWith` try each possible start position in turn and call `Longest`. `Longest` steps the walker from the initial state and records the last accepting position. It stops when there is no move or when it reaches the end of the text, and then it checks whether a trailing "$" can end the match at the stopping point. Nothing is carried over from one start to the next. Walks from neighbouring starts usually fall into the same state at the same position and then repeat the same work until the end. The grep automaton scanner in `ScanAutomaton` has the same problem, since it reads ahead past line ends for every start character.

The key fact is that a walk's outcome from a given state at a given position depends only on that state, that position and the text. That covers both the longest accepting end still ahead and the final "$" check, which looks only at the last state and position. So I can record outcomes keyed by state and position and stop a later walk as soon as it reaches a recorded pair. Recording at every step would cost a lot of memory and hashing. Instead the walk records only at checkpoints that grow sparser, taken from `WalkMemo::FirstCheckpoint` and `NextCheckpoint`. I still need to check their exact spacing in the memo header. Each walk keeps a trail of the pairs it passed at checkpoints and writes its final outcome for all of them once it finishes.

The stored value needs care. If the walk's final end lies at or beyond a trail point, that end is the outcome from that point. If it lies before the point, or there is no match at all, nothing can be matched from that point onward, so I store -1. When a later walk joins a pair marked -1, its answer is whatever accepting position it found before joining. When it joins a pair with a known end, that end replaces its own result, because the known end is further along. A walk that joins the memo skips the trailing "$" check, since the stored end already includes it.

The memo is valid only while the text stays the same. `GSub` keeps its subject fixed until the loop ends, so one memo can be shared across all its `Search` and `SearchFrom` calls. That needs new overloads that take the memo. The old overloads create a fresh memo for each call. `AtLineHead` calls `Longest` from two different start states over the same positions, which is fine because the key includes the state. `LongestFrom` is called from outside on texts I don't control, so it passes no memo. A `walk_memo_` flag, on by default and set through `SetUseWalkMemo`, lets tests compare results with and without the memo.

In grep, the scanner only needs to know whether an accepting state is reached, so it stores 1 or 0 keyed by the file's look-ahead offset. Reporting the match moves to after the walk, so the trail is written first. A walk that runs into the end of the file records 0. A later walk that joins it would also run into the end, so probably that is consistent, but I want tests to confirm it.

Tests should compare results with and without the memo on texts of a few thousand bytes. The texts should be mostly "a", "x" and line ends, with rare ending characters, so that walks are long, usually fail, and cross checkpoints. They should cover both CRLF and LF separators, several start positions, multibyte characters and patterns with "^" and "$". For grep, the automaton scanner should match the oracle's lines with the memo on and off, with both a tiny block size and the default one.